The default peer validator accepts more than it should in two ways. First, it trusts the process an audit token names even when the peer runs in user or PID namespaces different from ours, where its credentials may not name the process actually behind the connection. Second, its library-validation step checks which files back executable mappings, but not whether those pages were written within the process afterwards. Peers in other namespaces, and peers with written executable pages, should be refused on every check. Untouched peers in our own namespaces should still pass.

Today `peerSatisfiesRequirement` reads the peer's executable identity and consults the cached signature verdict. It then relies on `mapsOnlyAllowedCode` to walk `processCodeMappings`. That walk accepts the main executable, the `[vdso]`, `[vsyscall]` and `[uprobes]` pages, and mappings for which `rootOnlyFile` holds, and it refuses other anonymous executable memory. Everything here assumes the pid in the token is the real peer and that a mapping's content matches its backing file. Neither holds in general. A process in namespaces it created may hold CAP_SYS_ADMIN there and put another pid into its socket credentials. A page written in the process, whether through ptrace, /proc/PID/mem or its own mprotect, no longer holds what the signed or root-owned file holds.

For the namespaces, I compare the peer's user and PID namespaces with our own. I read ours through `ownNamespaces` and theirs through `processNamespaces`, both from a new process_namespaces header, and demand equality. If either read fails I refuse rather than guess. The comparison comes first in `peerSatisfiesRequirement`, before `executableOf`, because the pid it would use is exactly what we can't trust yet. It stays outside the per-token cache, since the cache keys on the token and requirement and is only invalidated by a change of the executable. For the content, I rely on a `written` flag on each `CodeMapping` and refuse as soon as any mapping carries it. This includes mappings of the main executable, not just the allowlisted ones. The process_mappings side, which fills that flag, still needs a careful look, and so does the header comment describing the default validator.

Tests should pin down four things: a peer in a different user or PID namespace is refused, a failed namespace read refuses, any written executable mapping refuses even for the signed executable, and an untouched peer in our namespaces is still accepted on repeated calls.